The wavelet (WT) decoder's entropy-decoding inner loop is slower than it should be, and that makes full HRIT segment decodes take longer than needed. Please speed up the hot per-coefficient path without changing any decoded output or error behaviour. Corrupt DC classes must still be rejected, marker handling must stay as it is, and zero-filling of undecoded blocks must still happen. Also, when the caller only wants the packed result, do not spend a separate pass clearing the counts buffer that decoding overwrites anyway. Existing callers of the counts API must see no difference.

Right now DecodeQuadrant copies the shared WtRange into a local and writes it back through a small RAII Back struct. Each coefficient then goes through rc.Symbol, and each nonzero class through rc.Value. The local copy was meant to keep the coder in registers. It still holds the whole WtBits inside it, though, and Refill is probably inlined into every renormalisation site. So the compiler has a large aggregate to juggle and a fat loop body. The quotient by the model total also needs a 128-bit multiply followed by a shift of 42, using M = floor(2^42/d)+1.

My plan is to pull exactly the state the loop touches into scalar locals: buf, cnt, zeros, r, v and blind. I inline symbol decoding, the raw-value decode and renormalisation into lambdas. The bit source is only consulted when cnt < k, and I mark Refill [[gnu::noinline]] so that slow path stays out of line. On that path I spill buf and cnt into bits, call Refill and reload buf, cnt and zeros. If there are still fewer than k bits, a marker is ahead: I set marker_hit and shift zeros into v without consuming anything. The symbol step, the renormalisation amount (countl_zero(r-1)-2, clamped at 0), the sign convention for class 1 and the clear-top-bit rule have to match what Symbol and Value do. blind must be recomputed as cnt < zeros before each decode, as the member functions presumably do. I still need to read WtRange's methods to confirm that equivalence, and to check that WtModelUpdate<false> is the update Symbol used. Rather than returning early, the loop runs with an ok flag, so the state is always written back once at the end.

For the reciprocal, I can drop the shift by using M = ceil(2^64/d), computed as ~0/d + 1, and taking the high 64 bits of the product. The error is x·(M − 2^64/d)/2^64 < 2^32·1/2^64 = 2^-32, which is below 1/d for d ≤ 1024. That makes floor exact for x < 2^32. For d = 1, ~0/1 + 1 overflows to 0, but a model always has at least two symbols of frequency ≥ 1, so its total is never below 2. I set m[0] and m[1] to 0 and document that. The table keeps its size of WT_MAX_SYMBOLS*32+1. The alternative, keeping the 42-bit form, costs the extra shift for no accuracy gain.

On allocation: WtDecodeCounts resizes a std::vector, which value-initialises every count, and WtDecode then packs them. Every count is either decoded or zero-filled per bad block, so clearing up front is wasted work. I move the body into a templated DecodeInto inside an anonymous namespace. It takes an alloc(n) callback, called after the header is known to fit, so an image that is rejected earlier allocates nothing. WtDecodeCounts passes a resizing lambda and keeps its behaviour. WtDecode uses make_unique_for_overwrite<uint16_t[]> and passes the pointer and count to WtPack. The zero-fill loop switches from px.data() to the raw pointer.

One edge case needs care. If decoding fails partway, DecodeInto returns false. I should verify that no early failure path after alloc leaves uninitialised memory reachable from WtDecode. It returns before packing on failure, so it should not be.

Tests should pin down bit-exact equality of counts and packed output against known-good streams, including segments with markers mid-field and truncated data that triggers PastEnd. A corrupt DC class above 29 must still fail. An exhaustive check of WtDivTotal against x/d for d in 2..1024 and boundary x near 2^32−1 would lock in the reciprocal change.